Each window test fixture sets up the same pieces itself: a scratch folder for per-user settings, the in-memory data, document, scripted prompts, fake document store and scripted file dialogs. The main window fixture and the desktop link fixture each hold their own copy. That duplication has to go before more window-level tests are added, for example ones that check what a verify against a corrupted simulated store finds.

Today MainWindowTest derives straight from the test framework's base class. Its static SetUpTestSuite creates a QTemporaryDir and points both the native and INI user-scope QSettings paths at it, and TearDownTestSuite deletes that directory. The fixture also declares TData, Document, ScriptedPrompts, a FakeDocumentStore bound to the data, and ScriptedFileDialogs. The desktop link test repeats nearly all of this inside its own class, differing in using a ManualClock, adding a controller connection and setting up no settings scratch folder. I'm moving the common pieces into a shared base, WindowTestParts, in WindowTestParts.h. That header owns the settings scratch folder and the shared members. MainWindowTest then derives from it and keeps only what is its own: the SystemClock, the window pointer, and its helpers. Each fixture has a different clock type, so the clock stays out of the base.

Member order matters. The window is built in SetUp from data, document, prompts, store, clock and dialogs, and the store is constructed from data. With the shared members in the base, they are constructed before the derived clock and window and destroyed after them. The window never outlives what it refers to. The includes for QSettings, QTemporaryDir, DocumentFakes.h and ScriptedPrompts.h are no longer needed here, probably because the new header brings them in. The desktop link test should move onto a shared fixture too; that one goes in its own header. The existing tests should keep passing unchanged, including that settings still land in the scratch folder.